The customer-display code, along with the other printer command files, is hard to read and easy to get wrong. Its status requirements are raw hex words like 0x1 and 0x3. The printer command codes are bare characters such as '$', '%', '&', '\'' and '('. Nobody can tell which preconditions a display command checks or which protocol command it sends without decoding them by hand. I want these written as named values so the code says what it means. The bytes sent to the printer and the checks made must stay exactly the same.

Today each display function calls CheckStatus with a magic requirement word, then sends a single-character command through Transact. kReqDisplay is 0x1 and kReqDisplayDateTime is 0x3. ClearDisplay sends '$'. DisplayLine picks '%' for line 1 and '&' for line 2, after rejecting any line other than 1 or 2. DisplayBothLines sends '\''. DisplayDateTime sends '('. The meaning of the bits and of the characters lives elsewhere, so a reader has to cross-reference to know that the date/time display also needs a valid clock.

I'll build the requirement words from the shared Require flags in the status_flags header. kReqDisplay becomes kFiscalMemory, and kReqDisplayDateTime becomes kClock OR kFiscalMemory. The command characters become Cmd constants from the commands header. I'm keeping the per-file kReq constants rather than inlining the ORs at each call site. That keeps the existing structure and the same change pattern as the configuration and service files being converted alongside.

The key point is that the values must not drift. kFiscalMemory must still equal 0x1, and kClock with kFiscalMemory must still equal 0x3. kClearDisplay, kDisplayLine1, kDisplayLine2, kDisplayBothLines and kDisplayDateTime must map to '$', '%', '&', '\'' and '('. I still need to check the definitions in those headers. A test should pin these constants with static_asserts, or a check on the bytes Transact receives for each display call. The FitText widths of 20 and 40 and the line-number guard stay as they are.